When another connection holds the write lock longer than the store's busy timeout, a write through the store should fail cleanly with SQLite's own error text ("database is locked"), rather than hanging or reporting something vague. It must also leave the stored value unchanged, so callers get a clear, predictable failure.

The existing concurrency tests cover a writer that waits for another writer and then succeeds, as in the deleting case. Nothing yet pins down what happens when the wait runs out. From the comment I plan to put next to the assertion, the store gives up after a busy timeout of about 5 seconds. The error the caller sees at that point should be SQLite's message verbatim, not something rewrapped. That probably means the set path has to pass sqlite3_errmsg through instead of mapping errors to a generic string. I still need to check how errors are built there now.

The test opens the store, writes k=1, then has a raw connection take BEGIN IMMEDIATE and keep it. It expects set("k", 2) to return the error "database is locked". After a ROLLBACK it checks that k still reads 1, so the failed write left no partial state behind. The test accepts a deliberate multi-second wait rather than shrinking the timeout, because it runs against the real configured value, though it asserts nothing about how long the wait takes.